Today mavek only takes named files, and it writes its results beside each input. I want to pipe data in on standard input ("-" or "/dev/stdin") and have those results named "stdin". I also want to choose a folder for the results. Inputs in read-only or shared places need both, and plotting has to find the results again.

Right now the result base comes straight from derive_base_name(arg), so results always land beside the input. For "-" that would give results named after "-". Also, result_replacing_input calls stat on the argument, which says nothing about what descriptor 0 really reads. So I'm declaring two helpers in this header. is_standard_input recognises "-" and "/dev/stdin". derive_result_base maps standard input to "stdin". Without a folder, it returns derive_base_name's buffer. With a folder, it keeps only the part after the last '/' and puts it under that folder. I add the separator only when the folder doesn't already end in one, so "out" and "out/" both give "out/x.cor". Only '/' splits a path here, so "a\b" and "c:d" stay whole names.

For standard input, result_replacing_input should fstat descriptor 0. Then a redirect from a result file gets refused before anything is read. Every caller has to switch to derive_result_base: the driver and the plot loader, which should also skip stat and column names for stdin. Tests should pin down the slash handling, the "stdin" naming, and refusing a redirect from a result's own name.